Every packet arriving from the tunnel in tunnelTransportInput pays for trace logging, with the level checked and arguments set up for each trace line, even when trace is off. This is the per-packet hot path, so with tracing disabled the logging overhead should shrink to one level check per packet, without changing what gets logged when tracing is on.

Today tunnelTransportInput logs "received … bytes from tunnel" unconditionally through LOG4CPLUS_TRACE, then calls traceSegment on the TCP payload after the address prefix. The macro tests the level internally, but traceSegment is a plain function call that probably does its own check or formatting, and with two separate sites each full-length packet tests the level more than once. I want a single logger.isEnabledFor(TRACE_LOG_LEVEL) guard around both lines. This mirrors what I'm doing in dispatchParentMessage, where four trace lines get one level test.

The short-packet case (length < kAddressSize) returns early, so it gets its own trace line inside that branch. That keeps the same message for runts, and there it is just the macro's own check. It is rare anyway. Output with trace enabled should be the same as now: same text, same order. A test should assert that with trace on, both lines appear for a full packet and only the length line appears for a short one. With trace off, nothing should be logged, and the stack input should still proceed.